repairBlurCounts rewrites every entry of the logo work map one element at a time with a nested conditional. It runs over the full logo area, so it is a noticeable cost when logos are large or filtering runs per frame. It should run faster and give exactly the same per-element results for every map size.

Today the function walks workMap over logoWidth * logoHeight entries. It maps state 0 to the bounded closing count from b3, state 1 to 0, and any other value to the bounded passes count from b2. The work is a pure per-element mapping with no dependence between entries, so it suits SSE2 processing four 32-bit lanes at a time. I build two masks with _mm_cmpeq_epi32, one against zero and one against one. I select closing where the state is zero, then use andnot of the combined masks to select passes where neither matched. Lanes that equal one get zero naturally. This avoids branches and needs only SSE2, not blend instructions from later SSE versions. Loads and stores are unaligned because nothing guarantees workMap is 16-byte aligned.

A scalar tail handles sizes that are not a multiple of four, using the same expression as before. I treat workMap as int32_t storage. The file probably needs the SSE2 intrinsics header, and it is worth checking that workMap really holds 32-bit ints. Tests should compare against the scalar mapping for sizes 0 through 7 and larger odd sizes. They should cover states 0, 1, 2 and 3, including values other than 0 and 1 landing on passes.